The editor finds ffmpeg only through a fixed list of search paths that is built once. It should work out where ffmpeg may live when an export or command preview needs it, so the lookup reflects the running environment rather than a baked-in list.

Today `exportCut` and `commandPreview` fall back to the `ffmpegSearchPaths` constant whenever `ffmpegLocationsForTesting` is unset. `shellCommand` also uses that constant as its default argument. A fixed global list cannot take in anything known only at run time, and it may depend on static initialisation order. The candidates probably should depend on things like the application's own directory or the environment.

I am replacing the constant with a function, `ffmpegLocations()`, that is evaluated at each call site. Both view-model paths will call it in `value_or`, so a test override still wins. `shellCommand`'s default argument becomes `ffmpegLocations()`. I am renaming its `searchPaths` parameter to `locations` so it matches, and the header comment needs to agree with that.

The export tests that use the real ffmpeg, `missingOutputFolderFails` and the locked-folder case, should pass `ffmpegLocations()`. Any other users of the old constant still need a look. A test should check that the preview and the export resolve the same binary when no override is set.